The client header pulls in the quiet-decoding header just to describe "decode this body into my record", so every includer gets it without asking. Client code and tests also call the generic JSON decoder directly. Panel answers should all decode through one kpx path, and each file should include what it uses.

Today the header includes quiet_decode.h, and the client and tests lean on that or on json_client::Decode. The header only needs a callable that takes an answer's body and fills the caller's record, returning a core::Error. A std::function<core::Error(std::string_view)> alias, built on QuietInto, expresses that without the include, and it needs <functional>. A template parameter would push decoding details into every call site in the header, and a forward declaration would not describe a callable, so the alias is the simpler choice. Once the include is dropped, the client source and the tests have to include quiet_decode.h themselves. Calls to json_client::Decode become DecodeAnswer, including the error-form decode in LoginExt.

The records test probably relied on an implicit JSON conversion that came in transitively. That case then needs an explicit jsonrec::Encode. The tests should pin down that DecodeAnswer still ignores unknown keys. It must still reject wrongly shaped answers, including out-of-range or fractional projects_count values. It must read the panel's error form as before. The secrets test must keep its contract: the raw decode of a truncated login answer quotes the scoped token, but the error returned from Login does not.